The main dialog class is too big. It does device-list locking, message storage, worker pools, deleted-message handling, bell calls, LAN datagrams and history-position state all by itself. The message-centre owner and the device actions in this file reach into the dialog's private fields (ledger_, keepHistoryPosition_, messageWork_, centre_) and its many device-query methods. I want the message-centre glue to go through narrower, separately owned pieces. The centre's behaviour must stay exactly as it is today. The dialog should be easier to understand and test, and the centre code should stop depending on the dialog's internals.

Right now this file adapts the dialog for the message centre. VelmoraCentreActions::Known checks whether a cid belongs to us by calling dialog_.GetDeviceType(cid, nullptr) == 0. VelmoraCentreOwner pokes straight into dialog state. It sets keepHistoryPosition_ directly. It builds a std::list of cids through GetDeviceCids and copies that list into a vector. It calls GetDeviceStatus and GetDeviceType, and it returns &dialog_.ledger_. MakeMessageCentre stores a new OwnedMsgCenter in centre_. HandleDeletedMsgs lives here too: it filters by device type, forwards to the open centre window, records the deletions in the ledger, and queues a DB delete on messageWork_. OpenMessageCentre tests centre_ before it opens.

The trouble is that every one of these touches lands on a different private member of the dialog. That couples this file to the dialog's layout. The dialog is being split into parts: a device list, a history part, a LAN message part, a doorbell part, and a message-centre bridge that owns storage, requests, the ledger and the centre. Once that split exists, centre_, ledger_, messageWork_, keepHistoryPosition_ and the device-query methods like GetDeviceType and GetDeviceCids go away, so this file has to move with them.

Device questions go to dialog_.devices(). I use GetType and GetStatus with the same "== 0 means found" convention the old methods used, and Cids() returns a vector directly, which removes the list-to-vector copy. The keep-position request becomes dialog_.history_->SetKeepPosition(). The ledger comes back from dialog_.messageLedger(). Work() still comes from dialog_.messageWork(). MakeMessageCentre hands the new OwnedMsgCenter to messages_->SetCentre instead of storing it itself. OpenMessageCentre takes a reference from messages_->centre() and keeps the same early returns and cover handling.

HandleDeletedMsgs leaves this file entirely. Its work of filtering, forwarding to the centre, updating the ledger and storing the delete belongs with whoever owns the ledger and the storage worker. I would rather move it into the bridge than keep a thin wrapper here that reaches into the bridge's internals. The dialog's SDK slot already calls messages_->SyncDeletedMsgs(). I still need to check that the deleted-message path now ends up in the bridge with the same order of steps. The device check has to come first, and nothing should be written to the DB unless deleteFlag is set and a worker exists.

There are some edge cases. The constructor now creates the parts before the SDK, and creates messages_ after the SDK and the database open because its sender keeps the SDK. messages_ is therefore live before anything in this file can run. An injected options_.centre is still moved in through SetCentre, and centreMade_ still tracks it. I assume centre() returns a placeholder when no centre has been set, just as the old NullMessageCentre default did, but I need to confirm that in the bridge. Otherwise OpenMessageCentre could touch a null centre. history_ is now built by MakeHistory(). SetKeepHistoryPosition dereferences it without a check, so I need to confirm it can never be null during the owner's lifetime. The includes switch from main_message_work.h to history_part.h and message_centre_bridge.h.

Tests should pin down the following. The owner's GetDeviceCids returns the same cids in the same order as the device list. GetDeviceType returns -1 for an unknown cid. Known rejects an empty cid. SetKeepHistoryPosition reaches the history part. An injected centre is the one OpenMessageCentre opens, and the cover is shown only when Open succeeds. A deleted-message report for a foreign cid changes neither the ledger nor the DB.